The Win32 text drawing can only draw a line of text whole, in one colour. The learning window's typed answer needs a way to show how the answer compares with the expected one: some parts of one text in their own colours, with a line under or through them (solid, dotted or dashed), so that errors and missing letters stand out. Splitting the text into separately drawn pieces would break scripts whose letters join, such as Arabic, and would misplace parts of right-to-left text. The marked text must look like the plain text, shaped as one string, placed and clipped the same way.

Today DrawScriptText does everything in one body. It asks IsRightToLeft for the direction and analyses the text with ScriptStringAnalyse, using the joining and fallback flags and SSA_RTL when the text runs right to left. If the analysis fails it falls back to DrawTextW. Otherwise it reads the width from ScriptString_pSize, works out where the text starts from the placement, pulling a too-wide text back so its start stays in view, and draws with ScriptStringOut clipped to the rectangle. The only colour it knows is the one already selected into the context.

The new need is a marked text: ranges given in UTF-16 units, each with its own colour and a MarkLine. The obvious approach is to cut the string at span boundaries and draw each piece. That is wrong for Arabic and similar scripts, where a letter's form depends on its neighbours, and wrong for bidirectional order. So I shape the text once. For each span I ask ScriptStringCPtoX for the leading edge of its first character and the trailing edge of its last. In right-to-left runs these edges can come in either order, so I take the min and max. Then I clip the device context to that strip and draw the whole shaped string in the span's colour. I set the clip with SaveDC and IntersectClipRect instead of passing a rectangle to ScriptStringOut, because Wine does not respect that rectangle. RestoreDC afterwards also undoes the SetTextColor.

To keep the marked text in exactly the position of the plain one, I move the placement logic into a shared StartOf helper and the analysis call into Analyse, which returns null on failure. DrawScriptText then uses both and behaves as before. In StartOf I check the too-wide case first and return early. That gives the same result as the old code, which set x for the placement and then overrode it. If analysis fails for a marked text, I fall back to plain DrawScriptText. The marks are lost then, but the text still shows.

For the lines I write a small DrawLine helper. It creates a pen with PS_DOT, PS_DASH or PS_SOLID, sets the background mode to transparent so dotted and dashed gaps are not filled, and restores everything afterwards. A solid line is drawn two pixels thick so it is not mistaken for the font's own underline. A line through the text goes at about two thirds of tmAscent below the text's top. An underline goes two pixels below the baseline, but never lower than two pixels above the rectangle's bottom, so it stays visible in a tight control.

Edge cases: spans with a negative start, an end past the length, or start not before end are skipped. Spans whose strip falls outside the rectangle after IntersectRect are skipped too. An empty text draws nothing. Text outside every span is not drawn by this function. The caller must cover the whole text with spans, probably with one span in the plain colour for the unmarked parts; I need to check that in the code that builds the spans.

Around this, the header declares TextSpan and the new function and includes the span header and the shared MarkLine type. The window peer gains a MarkedText control kind, drawn as a static, and edit fonts become choosable. A test should draw a marked control into a bitmap and check that pixels of each span's colour appear, so that a span in red and one in green both show up. It should also check that a right-to-left text with spans still renders inside the control.